The catalogue entries 22, 23 and 24 still open the generic description frame and are bound to no section. That leaves the data-breach register, the impact assessments (DPIA) and the AgID measures without a working screen. Each of the three should open its own frame, backed by its own section model.

In CatalogoSezioni, ids 22–24 point at Frame::TFrameDescrizione and Sezione::Nessuna, all with false flags. The matching switch in ModelliSezioni::Modello falls through for sezViolazioni, sezValutazioniImpatto and sezMisureAgID and returns nullptr. So the sections exist as enum values, but nothing actually backs them. I'm mapping each id to its dedicated frame and section, in the same shape as 19–21. I'm keeping the three false flags as they are, because the existing neighbouring entries use them. I'm not inventing a different flag pattern.

For this to hold together, ModelliSezioni needs violazioni, valutazioniImpatto and misureAgID members, and Modello must return them. RegistroFrame has to register the three frames lazily and call Carica when they're shown. Violazioni also forwards registroCambiato. The Frame enum probably needs the new values, so that needs a look. Tests should check that each node opens a visible frame that fits the tree width. They should also check that the insert dialogs and the ServeValutazione dialog open and fit.